The alloc and free entry points for paths, bitmaps, containers and resources each carry their own copy of the same guard, fault-plan and registry logic. Every copy differs only in its entry name and kind word. I want one shared definition so the copies can't drift apart, with the behaviour each entry point has today left unchanged.

Today the path `Alloc` wraps a lambda in `Guard` with the entry "paths.alloc". It returns null when `H().faults.ShouldFail` says so, and otherwise adds a fresh `Path` to `H().paths`, casting the result to `C4DOS_Path*`. `Free` uses `GuardVoid` to release the handle. A null handle is ignored. If `Release` reports the handle as unknown or already freed, it faults "paths.free" with "unknown or freed path handle". The bitmap, container and resource entry points repeat the same shape. I'll add two templates next to the other shared check helpers: `AllocHandle<HANDLE>` over a `HandleRegistry<T>`, and `FreeHandle`, which takes a kind word.

The main risk is the fault text. The template builds it from the kind word, so "path" has to yield exactly "unknown or freed path handle" again. I also need to confirm that the entry string still reaches both `Guard` and `ShouldFail`. A macro or a per-file helper would keep some duplication, so a template parameterised by registry type is the better fit. Tests should pin three things for each kind: an injected fault on alloc returns null, freeing null stays silent, and a double free faults with the same message as before.